The error-reporting code in `OpenFailed` is not laid out the way the project's formatter would lay it out. Some return statements are wrapped unevenly, and the nested conditional that builds the "not a serial device" message is aligned inconsistently. I want this function brought in line with the formatter's output so that formatting runs leave it untouched. The messages it produces must not change.

`OpenFailed` maps each `OpenFailure` case to an `OpenError` made of a kind, a message and a to-do hint. The `Denied` branch is split across two lines even though it fits on one at the project's column width. The `Busy` branch's second line is indented further than the opening brace calls for. In the final `what` expression, the `known ? … : …` arm taken when the `code == ENOTTY` test fails is aligned differently from what the formatter produces for nested conditionals. None of this is wrong in behaviour, but it makes the file churn whenever someone runs the formatter, and it hides real edits in noise. The same reflow is being applied to other files in this pass, so it makes sense to settle this function now as well.

I am only re-wrapping and re-aligning. The formatter's choice for the nested ternary, with `known` padded before its `?`, looks odd, but hand-tuning it would just be undone on the next run. So I accept its output rather than restructure the expression into if/else, which would be a logic edit disguised as formatting. The conditions must stay exactly as they are: `code == EWOULDBLOCK` choosing `InUseLocked` over `InUse`, `code == ENOTTY` and `known` choosing among the four `NotSerial` texts, and the same arguments to each `Text` call. Any existing tests of these error texts should pass unchanged; the useful check is that every branch still yields the same kind, message and hint.